The emulator has a CooledInGaAs head type, but selecting it does nothing special: the factory hands back the plain default head behaviour. Emulated model 0x3200 should present as a cooled InGaAs camera with its own head behaviour. This lets clients be exercised against that camera without real hardware.

Right now MakeHeadPersonality builds a dedicated personality for Mailbox4096, VideoConverter and the other heads. For EmulatedHead::CooledInGaAs it just breaks out of the switch and falls through to the generic HeadPersonality. So any model tagged with that head gets no cooled-InGaAs-specific behaviour. I am adding a CooledInGaAsPersonality that takes the model, like VideoConverterPersonality does. It doesn't appear to need an extra descriptor the way the mailbox heads do. The factory case returns it directly. Keeping the default return after the switch still covers heads with no personality. The model table entry for 0x3200 also has to gain width 640, height 512 and the CooledInGaAs head. The sensor factory needs Q120 moved out of the unsupported group so MakeSensorQ120 is used.

A test should create model 0x3200 through the factory. It should check that the result is the cooled InGaAs personality and not the base HeadPersonality, and that the reported geometry is 640 by 512. A second check should confirm that SensorClass::Q120 now resolves to a real maker. I still need to confirm that the new personality's header builds on its own and that 0x3200 really uses the Q120 sensor class.